After the normalization scan in CFileWave::ScanForNormalization, the code writes the minimum, maximum and "scanned" state by hand, and the 8-bit-to-16-bit conversion is written out inline. Storing a scan result should go through one path, so other code that records or restores a scan stays consistent with it.

Right now, at the end of the scan, ScanForNormalization assigns m_nMinimum and m_nMaximum itself. For 16-bit data it stores nMin16 and nMax16 directly. For 8-bit data it maps unsigned samples as (value − 128) × 256, cast to std::int16_t. It then seeks back to the start and sets m_bScanned to TRUE. Any other place that wants to record a scan result, for example one that is cached or supplied from outside, would have to repeat these three writes and the 8-bit conversion exactly. That kind of copying drifts. I want one setter for 16-bit values and a separate one for 8-bit values, so the conversion lives in one place and the function doesn't need to know about it.

The setters must set m_bScanned themselves. This function will no longer set it, so if they don't, the state breaks. ComputeNormFactors still reads m_nMinimum and m_nMaximum afterwards, so the setters must write those members. The seek back to 0 stays where it is. Tests should check that the 8-bit bounds map correctly, with 0 giving −32768 and 255 giving 32512, that 16-bit values pass through unchanged, and that the file counts as scanned after the call.